When the plan editor is installed with the usual layout (program in bin/plandex, delivered FileDB2000.mdb in share/plandex), it does not reliably use a per-user copy of the database. In particular, someone who can write to the program's folder, such as root, ends up working beside the program instead of on their own copy. An installed editor should always work on a per-user copy made from the shared delivered file, leaving that file untouched. Later runs should keep using the same copy.

Right now PlanStore::databasePathFor only looks beside the program. It returns programDir/FileDB2000.mdb whenever programDir is writable. Otherwise it falls back to a per-user copy under GenericDataLocation/plandex, made from that beside-file. An installed program doesn't keep the file beside itself, though; it sits in ../share/plandex. So the writable check is the wrong signal for root, and the copy source is wrong for everyone. I'll treat the program as installed when nothing exists beside it and the shared file does exist. In that case I skip the writable shortcut and copy from the shared file. A portable folder that already holds the file keeps today's behaviour, so I'm not simply dropping the writable check. I build the shared path with QDir::cleanPath over programDir + "/../share/plandex/". The header comment on defaultDatabasePath also needs to say the rule now holds always for an installed program.

The test should build usr/bin and usr/share/plandex in a temp folder and make the template read-only. It points XDG_DATA_HOME at a temp dir and should pin down several things. The returned path is XDG_DATA_HOME/plandex/FileDB2000.mdb. Nothing gets created beside the program. The copy accepts insertChannel and grows to two rows while the template still has one. A second call returns the same path. The test probably runs with a writable bin folder, so it covers the root-like case directly.